The language server's diagnostics only carry the preprocessor's own errors. Mistakes the translation also catches, like a misspelled class member, should show in the editor as they are typed. They should carry the translation's wording, with a suggestion, and be placed on the member's name.

The server test already edits the shapes include and waits for a single diagnostic on line 18 carrying the parent-method error. Class-level checks, such as an unknown member that is near a real one, are now produced by a separate set of checks in the foundation code. Those checks only speak about classes they can trust: each one declared once and merged, with a known, acyclic chain of ancestors. The language server has to publish those findings too, with the same message text the translation prints. Otherwise the editor and the console disagree. I expect the server wiring needs a look so it runs these checks on every change, alongside the existing errors.

The test should pin the exact outcome. It changes line 15 to "This\Hiddn = 1" and waits for exactly one diagnostic on line 15. The message should be "Unknown member "Hiddn" in class "Circle" (did you mean "Hidden"?)" with severity 1 (error). The range should run from character 9 to 14, which covers just the member name after "This\", not the whole line. The suggestion comes from the case-insensitive edit distance. Then the existing mend step should clear both files again.